The record view slows down while a download streams into it. Each time new text arrives, the whole visible area is repainted, and every visible line is decoded and drawn again, even though only the last few lines changed. Scrolling does the same: a one-line scroll redraws the entire view. On long or fast downloads this wastes CPU and makes the view feel sluggish. After new text is appended, only the lines that actually changed should be redrawn. Scrolling should reuse the content already on screen and draw only the newly exposed lines.

Right now the cadence branch of `timerEvent` scrolls to the caret if `followCaret_` is set, calls `layOut()`, and then calls `viewport()->update()` with no rectangle. `paintEvent` ignores its event. It walks from the first visible line, `verticalScrollBar()->value()`, until `y` reaches the viewport height, decoding and drawing every line. `scrollContentsBy` also just calls `update()`. So each batch of downloaded bytes that goes through `replaceSelection` and `changed()` costs a full repaint. Each scroll step costs one too.

The fix is to know which lines are dirty. I will track the lowest changed line index in a new member, `changedFrom_`. `replaceSelection` takes the minimum of it and `a.line`, the start of the replaced range. Lines before that are untouched, and anything after can shift, so "from this line down" is the right shape. `setText` and `select` reset it to 0, because a new text or a new selection can affect everything. After each cadence repaint I set it to `lines_.size()`, meaning nothing is dirty. In `timerEvent` I turn the index into a viewport y: subtract the scroll value, multiply by the line height, and clamp to 0 through the viewport height. I then update only the strip from there to the bottom. The clamp covers two cases. A change above the visible area gives a negative y, so the whole view repaints. A change below it gives an empty rectangle.

`paintEvent` has to honour `e->rect()`. It starts at the line under `area.top()` and stops once `y` passes `area.bottom()`. Without this, narrowing the update region saves little, because Qt would clip the drawing but I would still decode every line.

For scrolling I will call `viewport()->scroll()` so Qt moves the pixels it already has and exposes only a strip. The vertical scroll bar counts lines, so `dy` must be multiplied by the line spacing. `dx` goes through as is, which is probably right if the horizontal bar is in pixels; that still needs checking against how `left` is derived. The call order in `timerEvent` matters. `showCaret()` may scroll, and that shifts existing content. The dirty rectangle must then be computed from the scroll value after that, which it is, because it is read afterwards.

Deleted lines are covered because the dirty strip always runs to the bottom, so the freed space gets cleared. One thing still needs a look. A caret or selection move through `moveCaret` that edits no text does not lower `changedFrom_`, so the old and new caret lines might not be repainted by the cadence. The blink timer still repaints everything, but I should check every caller of `changed()`. A test should check these things:
- Appending a line to a scrolled view requests a paint rectangle that starts at that line.
- `setText` and `select` request the whole viewport.
- A paint event with a partial rectangle draws exactly the lines it covers.
- Scrolling by one line leaves the view identical to a full repaint.